The file system layer can only write an atomic file from one string held in memory. Turning a large raw recording into a new file with a short header in front means reading the whole recording into the process first. I want three things. First, to open a file for reading and keep the version that was opened, even if someone replaces it later. Second, to build a new file in pieces, including a range copied straight from that opened file, with nothing appearing under the final name until it is finished. Third, to choose how the new file replaces an existing one. The in-memory file system used by tests must follow the same rules.

Today the in-memory `write_file_atomic` normalises the path. It returns false if an injected failure is set for either the atomic write or the rename on that path, and otherwise stores the data. The interface is moving to a general `create_atomic` plus `open_read`, and the base class will build `write_file_atomic` on top of `create_atomic`. So the in-memory file system has to provide both. Its old override goes, because the shared version covers it.

For reading, I add a `Reader` that keeps its own copy of the bytes. A snapshot is the closest match to an open descriptor, which keeps the old file after a rename puts another under its name. `open_read` goes through `read_file` with no size limit and passes its status through. That way a missing file and a directory should report the same statuses they do today, though I still need to check that `read_file` separates those cases as the contract test expects.

For writing, a `Writer` buffers everything and touches `files_` only in `commit()`. That gives "nothing under the final name before commit" for free. Since there are no temporary names in memory, an abandoned writer leaves nothing behind. `write_from` accepts only a `Reader` from this file system and requires `length <= size()`. A failure there is sticky: later writes return false and `commit()` refuses to store anything. `create_atomic` now returns null when the atomic-write failure is injected or when `can_create` says the parent is missing. The rename failure moves to `commit()`, which is where the real rename happens. With `kOldFirst`, the old entry is erased before that check, matching "remove the old name first".

The contract test should run against both implementations. It should replace the source after opening and still copy the old bytes. For each replace mode it should check that the old target content is visible until commit and the new content after. A copy of more bytes than the file holds should fail, leave the target unchanged, and leave no stray names. It should also cover a missing parent directory, a missing file to read, and a directory opened for reading.